The type that holds a loaded project is called ToolState and lives in a header named for tool state. That suggests it is general tool state, but it really holds one loaded project: its model, its project tree, and what the loader fills in. The type should be named for what it is, so that callers, host interfaces and tests read clearly.

Today most callers declare a ToolState and pass it to engine::LoadProject. Tests and fuzzers then read st.model or st.treProject from it. The Host interface's ChangeCanBeUndone takes a const ToolState&, and so does ChangeSet, while LoadContext takes a ToolState&. All of them treat it as one loaded project, so the name ToolState hides the real meaning. I'll rename the type to LoadedProject and move it from engine/state.h to engine/project.h. A type alias would keep the old name alive and leave the confusion in place, so I'll rename it everywhere instead.

In this usage test file, the three places that build a ToolState before LoadProject become LoadedProject. Nothing else in them changes: search mode, options and assertions stay as they are. The same goes for the fake, bench and tool hosts' ChangeCanBeUndone overrides, the fuzzers (including one that reassigns st to a fresh value), the report tests, and any include of state.h. I'll also tidy include order where I touch it. Since behaviour does not change, the existing tests are the check. They should build and pass without any change to their logic.